On the Tournament Results page, the remote tab has its wiring hooked up, but it cannot yet list the files on the server or import them. Users need to browse a server's tournament files and pull the selected ones into the app in one go, without downloading and importing each by hand.

Right now the main window header only declares connectRemoteTab for the remote tab, with its handlers living in MainRemote.cpp. Nothing on the class reads the four server texts, fills the remote list, or imports from it. I want three members: one returning the server fields exactly as the user typed them, one that clears the remote list and refills it from the server's list answer, and one that fetches and imports every selected item in a single run. The ServerFields type comes from the API client, so this header has to include apiclient.h. I'm keeping the texts untrimmed here and leaving any validation or normalisation to the client, so the window stays thin.

Listed items should keep the server's date and name as they arrive, following remoteitems.h, rather than being re-derived locally. The list gets emptied first, so a failed or empty answer leaves nothing stale behind. The handlers in MainRemote.cpp and the button hookups in connectRemoteTab still need writing. Tests should cover that a second listing replaces the first instead of adding to it, that server dates and names show through unchanged, and that importing with nothing selected does nothing.